The spreadsheet readers for the zipped formats still build their cells as the .xls dump's cell record, using FreeXL's cell-type codes, UTF-8 byte strings and a separate "readable" flag. Each reader also keeps its own copy of the helpers that make a text cell or an unreadable one. The .xls dump is moving out into a separate helper program, so these readers should no longer depend on its internals or on FreeXL. I want one sheet and cell representation shared by every reader, so a cell means the same thing whichever format it came from.

Today `cellOf` in this reader returns a `sheetdump::Cell`. It sets `type` to one of `FREEXL_CELL_DOUBLE`, `FREEXL_CELL_DATE`, `FREEXL_CELL_DATETIME`, `FREEXL_CELL_TIME` or `FREEXL_CELL_TEXT`. It puts dates and times into `text` as Latin-1 bytes and marks errors with `readable = false`. The file-local `textCell` and `unreadable` helpers are copied almost word for word in the other zipped-format reader. Row assembly uses `sheetdump::kColumns` and `sheetdump::kRows`, and it decides whether a row is used with `!cell.readable || cell.type != FREEXL_CELL_NULL`. So a reader that never touches FreeXL is tied to FreeXL's type codes and to the dump's layout.

The cause is that the other readers borrow the dump's record. Now the dump gets its cells from a helper's report and converts each one as it reads it, so it can produce the shared type like everyone else. I give the sheet and cell a neutral home. A cell has a `Kind`, and there are named constructors: `Cell::ofText`, `Cell::ofNumber`, `Cell::ofDate` taking a kind (Date, DateTime or Time) and the text, and `Cell::unreadable`. The dimensions become `Sheet::kColumns` and `Sheet::kRows`. Both local helper pairs then go away rather than being kept in sync by hand.

With every branch returning a finished cell, `cellOf` reads better as a series of early returns than as an if/else chain that fills in a shared cell and returns it at the bottom. The logic stays the same. An error-valued cell is unreadable. A float, percentage or currency that fails `from_chars`, is empty, or has trailing junk is unreadable. A date that does not parse falls back to the displayed text, and a date with a time part becomes DateTime as "date time". A time goes through `sheetdate::durationText`, which now has to hand back an optional `QString` rather than a byte array. Booleans become the texts "True" or "False", and anything else is unreadable. Everything else is plain text.

The row test becomes `cell.kind != Cell::Kind::Empty`. That only matches the old behaviour if an unreadable cell has a kind other than Empty, and I need to make sure of that. An unreadable cell must keep a row counted as used, as it does now. Empty text also needs care. The old `textCell` left the cell null when the text was empty, and it stripped NUL characters from the UTF-8 bytes. I still need to check that `Cell::ofText` keeps both behaviours. Without the first, blank string cells would start extending `usedRows`. Repeated columns are still capped at `Sheet::kColumns`, and rows at `Sheet::kRows`, where parsing stops.

Other places have to change too. The xlsx reader needs the same substitutions. The dump's report decoding has to build the new cell type, the workbook reader's consumers have to switch from FreeXL codes to kinds, and `officesheet::emptySheet` has to return the new `Sheet`. The tests that compared a forked child against an in-process read, or that faked a missing-library outcome through the old struct, no longer fit the helper design and probably go or get rewritten. The test file needs `Q_DECLARE_METATYPE(Cell)` for data-driven cases.

The tests should pin down each value type in an ODS fixture. Error cells must come out unreadable and keep their row counted. Malformed numbers must be unreadable. Invalid dates must fall back to the shown text, and dates with and without a time part must get their own kind and text. Durations must come out as Time, and booleans in both their word and digit forms must come out as text. Empty string cells must stay Empty, and column and row repeats must clip at the sheet limits.